The batch export dialog always writes BMP files. Its naming row ends in a fixed ".bmp" label, and nothing in the dialog lets the user choose a different format. The tool can already write PNG and DDS pictures, so someone exporting a whole batch who wants PNGs or DDS textures has no way to get them. The dialog should offer a picture-format choice of BMP, PNG and DDS, with BMP preselected so today's behaviour stays the default. The naming preview should follow the choice, and the export should write every frame in the chosen format.

Today BatchExportDialog builds a grid with the first/last fields and OK in row 0, then the naming row and Cancel in row 1, then the "图片路径：" label, the folder field and the browse button. The naming row is mostly disabled widgets that show how output names are put together, and it ends in a disabled label hard-coded to ".bmp". accept() passes ctx_.batch plus the typed first, last and folder values to CheckExportParameters. Nothing ever sets a picture format, so the batch writes whatever it defaults to, which is BMP.

The batch state needs to carry the format. I set ctx_.batch.export_format at the start of accept(), before the parameter check, so a rejected attempt does no harm and an accepted one takes the user's choice along. The batch writer then has to use that field, both for the file extension and for the writer it calls. That is probably handled where the batch does its writing and still needs a look. I would rather store the enum in each combo item's data than compare the item text, so the text can change freely while the value read back stays exact.

I build the combo in a small helper next to DisabledLabel and DisabledField. It adds BMP, PNG and DDS in that order. Each label is PictureFileExtension(format) in upper case, so it stays consistent with the extension the writer uses, and each item stores static_cast<int>(format) as its data. Index 0 is selected, so an untouched dialog behaves as it does now. I give the combo the object name "format", following "folder", and keep it in a member so the naming extension label and tests can reach it. When currentIndexChanged fires, the label becomes "." plus the lower-cased item text. That gives ".bmp", ".png" or ".dds" and saves a second table. The label is now a member too, naming_extension_.

For layout, a new row holds the "图片格式：" label, the combo and a stretch. It goes in at grid row 2, spanning two columns. The path label, folder field and browse button each move down one row. The column stretch on column 1 stays as it is. A combo is a better fit than radio buttons because the list may grow and it keeps the dialog compact. Since the single-export save dialog picks its format through its file filter, BMP first as the default, the batch dialog follows the same order.

The test should check that the combo offers exactly BMP, PNG and DDS in that order, with BMP preselected. It should then pick PNG, set the folder, accept and run the batch to the end. It should assert that the first frame exists as a .png, that no .bmp of that frame exists, and that ReadPictureFile reads the PNG back with a Success outcome. That proves the choice reaches the writer and is not just a renamed extension. To reach the combo, the dialog needs an accessor next to FolderField, along the lines of FormatField.